On Windows, shared memory and named mutexes are created and opened by passing the caller's name straight to the kernel. Windows limits object names to MAX_PATH characters, so a long name makes creating, opening or existence-checking fail, even though the same name works on POSIX, where long names are already hashed. Long names should work on Windows as well. Short names should keep reaching the kernel unchanged. Every call that takes a given long name has to land on the same kernel object, so that create, open and exists stay consistent with each other.

Right now shm_open_or_create, shm_exists, named_mutex_open and named_mutex_exists each hand `name` straight to CreateFileMappingA, OpenFileMappingA, CreateMutexA or OpenMutexA. Nothing checks the length. Object names are bounded by MAX_PATH, so any caller that builds names from long paths or identifiers gets a null handle, and we report that as a plain open failure. The POSIX backend already avoids this. Its posix_name falls back to a fixed-width FNV-based digest once the name gets close to kMaxPosixName.

I want one mapping from long name to short name, not a second copy of the hashing. I'm moving the digest out of the POSIX file into a shared helper, hashed_object_name, which takes a prefix. POSIX passes "/", and Windows passes an empty prefix because Windows names need no leading slash. Inside the Windows file, a small windows_name helper returns the original pointer when strlen is below 250, which stays under MAX_PATH. Otherwise it writes the hash into a caller-supplied buffer and returns that. Each call site declares a 64-byte stack buffer, and that has to be big enough for the helper's output plus the terminator, so I'll check the helper's format width against it. The 250 cutoff is a margin. It doesn't need to match the POSIX threshold, because the two platforms never share names.

Two edge cases matter. The open and exists paths must hash identically, which they do because all four calls go through windows_name. A name just under the cutoff passes through unchanged and must not be truncated. I'm leaving the namespace semantics alone, including "Global\" and "Local\" prefixes, for short names. A hashed long name loses any such prefix and lands in the default namespace. That is acceptable for now, but it is worth noting.

Tests should create shared memory and a named mutex with a name longer than 250 characters. Then shm_exists and named_mutex_exists should return true for that exact name. A second open should report created as false and see the same bytes. Two long names that differ only in the last character should map to distinct objects. On POSIX, the existing long-name tests should still pass after moving to the shared helper.